Conversions behave inconsistently between targets, so the tests for them must change. An input named with several dots loses the middle of its name (trip.2004.alr becomes trip.rte). NMEA logs are read in loose GGA/RMC pairs, so fixes get dropped: one unreadable RMC date throws away a whole fix. A log without a fix can overwrite an older output with an empty one. Checksums and the date of undated logs cannot be controlled.

Conversions should go through one entry point and name outputs by the input's full stem. They should read logs by epoch and apply the NMEA reading options to every target. An empty result should never replace an older file, and the caller should be told when that happens.

Today each conversion has its own function, such as convertAlmapToOziTrack or convertNmeaToOziTrack, and some take their own options struct. The tests call them one by one. The generic convertFile already exists and takes a ConversionKind, but it does not cover every path the tests touch. I want all conversions to go through convertFile and one ConversionOptions. The NMEA settings move to nested members, for example options.nmeaTrack.timeZoneHours and options.nmeaReading. This removes the per-kind headers from the tests, and the round-trip and statistics tests follow the same pattern.

Output naming drops too much today. trip.2004.alr becomes trip.rte and a.b.nmea becomes a.plt, and the track name inside the PLT header is cut the same way. Only the last extension should be replaced. So the worked examples expect trip.2004.rte, trip.2004.wpt and a.b.plt, and oziTrackHeader should carry "a.b".

The NMEA reading is the deeper change. The old pairing opens on a GGA with a position and closes on the next RMC. An RMC with an impossible date then loses the fix entirely, which is what the old test counted as "no point and no count". I am moving to epochs, meaning one time per epoch. A fix takes the first GGA of its epoch, or the RMC when the epoch has no GGA, and an epoch with a void RMC gives no fix. An unreadable date then falls back to the date of the last epoch, so that test case now expects three points. Because each epoch must have its own time, the test pairs need distinct times, and the expected day fraction and seconds differ per point. Checksums are now checked, so the helper sentences should be built with test::nmeaSentence instead of hardcoded suffixes. The no-fix GGA's checksum also becomes *4D. The receiver.nmea sample now yields 9 points instead of 8 for both the PLT and the GPX targets.

Empty results need a clear rule. A log with no fix should still produce an output when its name is free, with 0 points and the log's counts reported, for example withoutFix of 1. If a file already sits at that name, the conversion should leave it alone and report keptOlderOutput. This applies to AlMap, PLT and GPX targets alike. A GPX with nothing at all behaves the same way. A GPX that holds only waypoints is different: it has content, but nothing a track can hold. Converting it to an Ozi track should throw Error and write no file. That is why the test includes io/error.h.

For the reading options, a GGA with a corrupted checksum must fail by default and convert to one point with ignoreChecksums set. A GGA-only log without a date must fail for GPX but succeed once nmeaReading.date is given. Both paths need coverage, since an NMEA log is read twice: once for the fixes and once for the log's counts. The AlMap coordinate cases now start from a file that is just the signature, not an empty string. The trailing-bytes case becomes a plain negative-coordinates case, and how trailing bytes are handled still needs a look.

A few other pieces have to change with this. The ticking clock in the stamp test must implement nowInZone, which it can do by returning now(). The worked examples should use an explicit UTF-8 TextEncoding in their ConversionContext, so that the name of tracks.gpx does not depend on the system code page. The round-trip log generator and TrackStatistics also have to follow the epoch model and the new Item type, and I will update those together.